When a UTF-8 protocol file contains the character U+FEFF at the start of a field, the importer silently drops it, even though it is ordinary text there. Only a byte order mark at the very start of the file should be stripped; every other U+FEFF must be kept.

DecodeField decodes each field separately with QString::fromUtf8 once SplitLine has cut the line on TAB, ";", blanks, CR and LF. fromUtf8 treats a leading U+FEFF as a byte order mark and discards it. Because every field is a fresh call, a U+FEFF that opens any field, not just the file, disappears. The file-level BOM case ("\xEF\xBB\xBFSt.Nr.;Name" yielding "St.Nr.") should keep working. It is probably handled before splitting, but I still need to check that.

For the UTF-8 branch I'll use a QStringDecoder with ConvertInitialBom, so a leading U+FEFF is turned into a real character instead of being swallowed. I'll add Stateless because each field is self-contained and no state should carry between calls. The Windows-1252 path stays as it is. A test should show that "a\t" followed by two encoded U+FEFF gives the fields "a" and a two-character string of U+FEFF. This checks that the leading one survives, not just the second.